Transfers to and from remote connections only handle object-storage backends. SFTP connections cannot yet serve as a transfer source or destination. Resolving an endpoint text for an SFTP connection needs to produce a path that the SFTP side can use. This is needed so users can copy files to and from SFTP servers the same way they already do with storage connections.

Today `resolve` parses the remote path, fetches the connection's backend, and then always strips leading slashes from `parts->rest`. The result becomes a key-like path inside the connection. That suits object storage, where the path is a relative object key. It is wrong for SFTP, where the path has to be placed under the connection's configured root and stay absolute. With the backend's `access` variant gaining an `SftpBackend` alternative, the plain stripping logic would hand SFTP a root-less relative path.

I will visit `backend->access` and keep the existing slash-stripping for `StorageBackend`. For `SftpBackend` I will call `sftp::abs(s.root, parts->rest)` and leave root joining and normalisation to that helper rather than doing it by hand here. Adding the alternative means the other visits over `access` also need an SFTP arm: `on_place`, `open_source` and `open_dest`. A test should check that storage paths still lose their leading slashes and that SFTP paths come out rooted, including when the rest is empty.